Make the ICM game set-up behave predictably when the payouts add up to more than a 32-bit signed integer holds. The total payout should wrap at 32 bits, matching the tournament's inputs, and a test should fix that result.

The set-up computes icm_total_payout from the payout list, and the comment I want beside the test says it is summed in 32 bits that wrap, as the tournament's inputs are. The chips per payout unit are summed in 64 bits instead. Nothing pins what happens when the payouts overflow. If the summation probably uses plain signed int addition, the overflow is undefined rather than a reliable wrap, so that code still needs a look. A wider sum for the total would disagree with the 32-bit inputs it is meant to mirror, so I keep it at 32 bits and make the wrap explicit.

The test should pin the edge exactly. I use payouts of 2147483647 and 2 through icm_config with {}, 100 and 200 as the remaining arguments, and I require set_up_icm_game to succeed. With those payouts, icm_total_payout must equal -2147483647, the 32-bit wrap of 2147483649. I place the test next to the other GameSetUp ICM tests.